Some of the pane tests assert more than their names and comments promise. The Enter/shortcuts/hiding test builds a layout only to check the pane's position in it. The long-stretch font test ends with a font-name round trip unrelated to which style bytes change. Each test should check only the behaviour it is named for, so a failure points at the right cause.

Right now EnterShortcutsAndHiding puts the pane into a QVBoxLayout on the window. After SetVisible(false) it checks three things: Visible() is false, the widget is still visible, and layout->indexOf returns 0. The claim the test exists for is that hiding keeps the pane on screen and working, and the isVisible check already covers that. The layout index adds a second thing that can fail, about how the window is built, and the layout is not used anywhere else in the test. I'll stop using the layout there. The pane then takes only the window as parent. I'll change the comment to "stays on screen", drop the index assertion, and remove the QVBoxLayout include, which probably has no other user in the file.

FontOfALongStretchChangesOnlyBytesThatDiffer checks that the stretch changed something and that every style byte ends up the same. After that it sets "Sans" on the selection and reads it back at position 500. That is a SelFontName round trip, not a check on which bytes differ. If that behaviour needs coverage, it belongs in a test named for it, and whether one exists still needs a look. The test keeps its core: changesSinceMark().any is true and the snapshot's attributes are all the same style. The select/SetSelStrikeThru/SetVisible(true) sequence after hiding stays as it is.